The shared text helpers for trimming and case conversion have names that read like the old BASIC built-ins. They hide what the helpers actually do: they strip only blank characters, never tabs. Readers of the analysis code, such as the block indenter that works out leading blanks and line continuations, can easily assume general whitespace trimming and reason wrongly about column positions. I want the helpers renamed so that each name states that it trims blanks only, and which side it trims. Every caller should be updated, and behaviour should stay exactly as it is.

In this file the structure analysis pulls in LTrim, RTrim and Trim from the model namespace with using-declarations, and calls model::UCase directly. It relies on them in several places. LeadingBlanks measures indentation as the size difference between the line and its left-trimmed form. Continues checks whether the right-trimmed line ends in " _". StatementKey upper-cases the left-trimmed masked statement. Classify trims whatever follows " THEN" to decide whether an IF opens a block. The line joiner chops the previous line's " _" by truncating to the right-trimmed length minus two, then appends the next line left-trimmed. The emit paths and the "has no matching" reports also print left-trimmed text.

The problem is naming, not behaviour. The helpers stop at blanks only. The model header says so, and the primitives test pins a tab-wrapped string surviving the trim unchanged. That detail matters here. LeadingBlanks would report a different count if tabs were stripped, and the truncate-by-two on continuation lines assumes that only blanks were removed before the " _". Names like Trim suggest the opposite, much like Qt's whitespace trimming, so the names mislead anyone maintaining this logic.

I could keep the old names as thin wrappers, or widen the helpers to trim all whitespace. Wrappers would leave the misleading names in use. Widening would change the indentation counts and continuation handling here, and it would also touch the symbol code, which trims around keywords and list items. So I am doing a straight rename with no semantic change. The new names are trimBlanks, trimLeadingBlanks and trimTrailingBlanks, and the case helpers become upperCase and lowerCase. The model header stresses that case conversion keeps the length, because callers take column positions from upper-cased copies. Renaming must not touch that guarantee.

Beyond this file, the model header and its implementation need the new names, including the internal uses in IsRemStatement, IsAllDigits, IsIdentifier, StripLineLabel, IsSingleLineIf and CountStatements. The symbol-table analysis has the same using-declarations and needs the same treatment. The primitives test refers to the helpers by name, so it changes too. Other callers across the project probably exist, and I still need to search for every remaining use of the old names so the build does not break on a leftover.

For tests, the existing primitive cases already pin what matters. Blanks are trimmed on both sides, tabs are kept, and an all-blank string becomes empty. Each side-specific variant leaves the other side alone. Upper-casing keeps the length for characters like ß and ı. Those cases should be kept, just pointed at the new names. Any existing indentation outputs from this analyser should come out byte-identical, which confirms the rename changed nothing.